Amounts read from an ingredient line are printed back differently from how they were written. Whether a consolidated row or a describe/JSON output shows a fraction or a decimal is chosen only by the denominator, not by the line itself. A line written as "1.5 cups" or as "1 1/16" should come back out the same way. Decimals should also be read exactly, and counts too large to hold should not be silently clipped.

Right now `IngredientInformation` carries the quantity, range, unit, size and color, but nothing about how the amount was written. `printFraction` decides the output form by itself: a fraction like "1 1/2", and decimals with two places once the denominator is above 8. So "1 1/16" and a decimal typed by the user can both come back in a form the line never used. The reading side loses information too. `decimalAmount` goes through a double rounded to four places, and `leadingInteger` saturates. That yields a 2147483647 the line never said.

I'm adding an `AmountNotation` field to `IngredientInformation`, defaulting to `Whole`, and including the new AmountText header that defines it and `printAmount`. I'm keeping the notation next to the amounts rather than working it out again from the rational value, because the value alone can't tell "0.5" from "1/2". I'm also rewording the comment on `printFraction` so it describes fraction notation only. Callers still need updating. In `consolidateItems` both lines feed the row, so I'll merge the two notations with `combinedNotation`. The CLI `orNull` will take the notation too. Tests should cover round trips of "1.5", "1 1/16" and "3", a mixed consolidation, and an overflowing count that now reads as no amount.